The main window only opens a saved file of game records in the replay viewer. A saved match document cannot be opened to see its results. There is also no place to browse the series that are kept, or the documents opened before. A second problem is the bot lists: they do not notice when a bot library is rebuilt or added in the bots' folder, so a developer has to wait for the window to be reactivated. The wanted outcome has three parts. One "Open…" button takes either kind of document. A results list shows kept and recently opened results. The bot lists refresh on their own when the folder changes between matches.

Today OpenRecordButtonClick asks for a JSON file and hands it straight to OpenRecordFile, which shows its games in the replay viewer. The dialog title and filter speak only of game records. So a match document, meaning the saved results of a match or tournament, has no way into the result window. I want one entry point, OpenDocument(Path). It decides what the file is. A match document goes to the result window with its results, plus the log kept beside it in the text tab. Any other record file goes to the replay viewer as before. In both cases the file becomes the first of the recent ones. When the file holds nothing readable, it returns false and shows a message box saying why. OpenRecordButtonClick then only asks for the path and delegates. The button's caption becomes "Открыть…", and the file dialog's title and filter change to name matches, tournaments and records.

For browsing, I add ResultsButton ("Результаты…"). It opens a separate non-modal results list window, made lazily on the first click, the same way ReplayForm is made on first use. A later click brings the window to the front and re-reads the list. The new button also has to go into the button row after OpenRecordButton and into the tab order, and it needs a tooltip.

The bot lists are built by LoadBots, and today that happens only at activation. I add a QFileSystemWatcher over the current directory and over each library in Bots.Bots. WatchBotFolder replaces the watched paths every time, so libraries that are gone stop being watched and new ones start. A build writes a library in several steps, so the watcher's signals restart a single-shot delay of BotFolderQuietMs. Only when that delay fires is BotFolderChange called. The watcher exists only when the form discovers its own bots. With a test's Discovery, the discovery is fake and a real folder watch would only add noise.

BotFolderChange must not rebuild anything while Running holds a match or while the window is hidden. In those cases it does nothing, and the lists are rebuilt at the next activation. Otherwise it rebuilds both lists at once. Each list keeps the library it shows unless that library is gone, and a changed library is probed again, so a rebuilt bot shows its new status. I considered polling, or rebuilding only at activation as now. The watcher is cheaper than polling and responds sooner than waiting for activation.

Tests should pin down several things. A match document opens in the result window, and a plain record file opens in the replay viewer. An unreadable file returns false with a message. Opening a file puts it first in the recent list. ResultsButton creates the list window once and reuses it. A folder change during a match, or while the window is hidden, leaves the lists untouched. A change between matches keeps the current selections. Tests that supply their own Discovery never get a watcher.